Tests reach into the main window's public widget members, for example the queue count label, to check what it shows. That ties the tests to the window's member layout. The main window's controls should be free to become private or move into panes without breaking these checks. The tests should find controls by their object name, the way queue-pane controls are already found.

In this test the count check after copying scan results to the queue reads w->lblFilesInQueue directly, in two places: once after an append, where it expects "Queue = 5", and once after a replace, where it expects "Queue = 4". The same direct access shows up in the other test files, for lblUpdate, lblFilesProcessed, Command1_Compile and cmdCreateAndRun. The cmdFileList check next to it already goes through test::queueControl with an object name. I want the window-level labels and buttons handled the same way, so the window's members can be hidden or reorganised. To do that I'll look them up through test::windowControl<QLabel>(w, "lblFilesInQueue").

The lookup depends on the object name, so the label must keep "lblFilesInQueue" as its objectName. The helper will probably fail loudly when the name is missing, rather than return null and crash. One file needs the panecontrols.h include added. This file probably has it already, because it uses test::queueControl, but I still need to check. The expected texts stay exactly as they are. Only the way the label is reached changes.